The helper that stores an earlier pass's pixel into the worker's scratch rows takes a row number it never uses. It silences the compiler with a void cast, and every caller still has to pass the row. The signature should take only what the function uses, and the helper should say what it stores and when. Rendered output must stay exactly the same.

StoreWork writes the finished pixel into workRgb at the given column with a step of 3. When plan.pass2 is set and a workBlur row exists, it also writes the pixel's Luma601 value, clamped to plan.depth.max, into workBlur. Its y argument is never read, and the body only discards it with (void)y. It has two callers: RenderOutsideRegion, for pixels outside the processed region on a non-final pass, and RenderPassOneRow, for non-final passes. Both pass y through for nothing. I could keep the parameter in case the store ever needs the row, but nothing points that way. An unused argument only invites the question of whether the row matters to the scratch layout. So I drop it from the template, remove the void cast, and update both calls.

I also add a short comment above the helper. It says the helper stores an earlier pass's result, plus luma for the blur when paper or dynamic contrast needs a second pass. That is what plan.pass2 appears to gate. The null check on workBlur and the clamping stay as they are, so behaviour does not change. The existing tests, which compare the host's output with the engine's at each depth and thread count, should keep passing unchanged.